When a control's widget is destroyed, the Qt base-class destructors still run and still send events. A selectable label, for example, frees its text control, and its event filters then see a ChildRemoved event. A filter that asks the control's lifetime helper for the widget at that point gets back a pointer typed as the control's own widget class, even though that class part is already destroyed. Using it is undefined behaviour. During teardown the helper should report the widget as gone.

Today ControlLifetime holds a QPointer<Widget>, and Get, data, operator->, the conversion and IsNull all read straight from it. QPointer only clears when QObject's destructor runs. That comes after QLabel's destructor, and QLabel's destructor is what deletes the text control for a selectable label. So while OwnedLabel's own part is gone but QLabel and QObject are still alive, the helper still hands out a non-null OwnedLabel*. An event filter that reacts to ChildRemoved by calling Get receives a pointer to a half-destroyed object of the wrong dynamic type.

My fix is to keep the pointer as QPointer<QObject> and resolve it with dynamic_cast<Widget*> on each access. During base-class destruction the dynamic type has already fallen back to QLabel, so the cast yields null, and once QObject clears the pointer it is null anyway. I considered clearing the pointer from the derived destructor, but that would need help from every widget class, and a plain wrapped Qt widget has no such hook. The cast works for any widget. IsNull becomes Get() == nullptr so that it agrees with Get. The destructor, Connect and Slot also switch to Get. Slot's cross cast to ControlOwnerSlot then goes through the checked widget too, which stops ClearWidgetOwner from touching a half-gone slot. The constructor upcasts explicitly when it stores into the QObject pointer.

The test should use a label class with an owner slot, made selectable so that it creates the text control, held in a wrapped helper, with a filter that counts ChildRemoved events and how often Get returns non-null. After the label is deleted, the filter must have been asked at least once, must never have received the widget, and the helper must report IsNull.